In the simulated machine, programs started by another program get the wrong working folder. They should work in their starter's folder, and the session's shell should work in the system folder. A bare file name passed to PlaySound should also be found the way Windows searches for it, starting from the program's folder. Without both, startup programs behave differently from how they do on Windows.

Today SimProcess holds a CurrentDirectory, and FullPath resolves relative paths against it. SimMachine::Launch sets that field only when the caller names a folder. With no folder, a program stays in its own folder even when a running program starts it. The shell is launched the same way, so whatever it starts from the Run key inherits nothing from it. On Windows a child inherits its starter's folder, and explorer runs in system32. I will have Launch copy the running process's folder when none is given, and have LaunchSession pass the system32 folder.

That move breaks anything that resolved bare names against the current folder. A sound named "warning.wav" would then be looked up in system32. So SimProcess needs a search like the system's. A name that contains a path resolves against the current folder. A bare name is tried in a list of folders in order, starting with the program's own folder. For that I will add a private FindFile and a public ProgramFolder that returns the exe's folder with a trailing backslash. PlaySound will probably use these, and it still needs checking against how other bare-name lookups behave. The test should cover three things. A program launched from outside keeps its own folder. A program started by the Run key, and a child it starts, both get C:\WINDOWS\system32. The bare sound name is still found.